The shared base of the two main windows is hard to work with. It speaks in old form vocabulary: Form1 and Form2, Text2, LBNombre, CBCorregir, MnuOpcVer, and a Form_KeyDown that takes raw virtual key codes. It also carries the whole shopping-list row bookkeeping and the key-preview plumbing itself.

I want the windows, controls, menu items and object names to say what they are. Keys should arrive in the core's own key vocabulary. A window must be able to keep a key from reaching the focused control. The list and the key preview should each live in their own place, so that the window class reads as what the two windows share.

Today VentanaPractica builds every shared control itself and exposes most of them through accessors. Those accessors are ControlInstrucciones, ControlNombre(fila), ControlPrecio(fila), ControlEtiquetaResultado, ControlResultado, BotonCorregir, BotonNuevo and MenuOpciones. It also keeps a vector of Fila structs, with filasSobrantes_ as a pool of hidden, nameless rows for reuse. It threads the focus order through PonerUltimoEnOrden and ultimoEnOrden_. It does the key preview in its own eventFilter, with EsPrimeraEntrega so that each press is seen only once. Subclasses get Form_KeyDown(int) with virtual codes such as 113 for F2 and 93 for the Applications key, and they cannot stop a press: the focused control always gets it afterwards. The menu is a set of mnuOpc* actions, and row clicks and the help item have their own handlers inside the class.

The trouble is partly naming and partly structure. Names like Text2 and MnuOpcVal tell a reader nothing, and a raw key code means every subclass has to know Windows key numbers. Meanwhile the list rows and the event filter are concerns of their own that crowd out what the window actually coordinates: the practice, the sound, the menu and a safe close. I want the list to live in a FilasLista the window owns through a unique_ptr and exposes as Filas(). The key preview becomes a FiltroTeclas the window holds a pointer to.

For keys I replace Form_KeyDown with a virtual AtenderTecla(Tecla, QWidget* destino) that returns whether the press stops there. Passing the core's Tecla keeps the window and the core speaking the same vocabulary. Passing the destination and returning a bool lets a subclass swallow a key, which the old signature could not express. The base keeps its behaviour: F2, F3 and Ctrl read aloud, and every key goes on. The once-per-press, before-the-focused-control guarantee has to survive the move into FiltroTeclas. It still runs inside Atender(), so a close requested from a key handler is still deferred until the handler returns. The lifecycle comment now states the close sequence: the sound stops, waits in progress end, cerrada() is emitted once and the deletion is deferred. I'll check that MarcarAlCerrar, which probably takes over from Terminar, keeps that order.

I could have kept the row accessors and renamed only the fields, but per-row pointers into the base invite subclasses to reach around the list. Handing out FilasLista as a whole is cleaner. The focus-order comment changes with it: PonerOrdenInicial now describes the instructions, the list, the result box, "Corregir" and "Nuevo ejercicio". The old note that MostrarFilas() puts the list after the other controls goes away, and I need to make sure FilasLista keeps rows in that slot as they come and go. I also need to make sure reused rows still come back correctly named.

Elsewhere, Form1 and Form2 become VentanaRaton and VentanaTeclado, and object names change: corregir, nuevoEjercicio, nombreFila, precioFila, marcoHueco, textoHueco, imagenHueco, listaProductos, and valoresEnteros, mostrarResultado and ayuda for the menu. The test helper named Tecla now collides with the core type, so it becomes PulsarTecla everywhere. The window subclasses and the program's window factory need updating too.

Tests should pin down the new object names, since the storm and chooser tests find controls by them. They should check that each key press reaches the handler exactly once and still reaches the focused control unless the handler stops it. They should also check that the close-box case of the chooser leaves no chooser and nothing chosen, now that the test looks the chooser up from the window.